The logger's case-insensitive name lookup carries its own private comparison helper, which duplicates text handling the project is pulling into shared utilities. The file also includes headers it no longer uses, and the timestamp formatter writes into a tight fixed buffer that the compiler cannot prove is large enough. I want the logger to use the shared text comparison, keep the same lookup behaviour, and build cleanly.

Today TLog::GetLogger walks a static std::list of TLogger objects under a mutex. It compares names with an anonymous-namespace SameNameIgnoringCase, which calls std::equal over both ranges with std::tolower on unsigned chars, so lengths must match. An empty name becomes "Global". I want to drop that local helper and call SameText from the shared text utilities header. Before relying on it I still need to check that SameText also requires equal length and folds case per byte. Otherwise "global" and "Global" could stop resolving to the same logger, or a prefix could match. Once the helper goes, <cctype> is no longer needed, and nothing here uses <fstream>, so both includes can go.

FormatLogTime snprintfs seven ints with fixed-width specifiers into a 32-byte buffer. Real timestamps fit easily, but the compiler only sees int fields it cannot bound and may warn about truncation. Enlarging the buffer to 64 leaves much more room without changing the output format. Tests should check that differently cased names return the same TLogger address, that distinct names get distinct loggers, that an empty name maps to "Global", and that the timestamp format is unchanged.